The spoken description of the pendulum view covers only the rope, the bob's distance and its angle. When the energy bars or the motion arrows are on screen, a screen-reader user hears nothing about them. The description should also voice what those overlays show.

Today DescribePendulum reads a PendulumPicture that holds only drawn, swinging, ropeLength and the bob's x and y. It returns a single string: the bob swings, or the run has ended and its last picture shows the bob. Nothing reaches it about the energies, velocity or acceleration, or about which overlays are on. So the header struct needs new fields: vx, vy, ax, ay, a Module1::Energies, and two flags, energyBars and motionArrows. The caller that fills the picture probably needs a look too, so it copies these in.

I keep the description as one string and append a sentence per overlay, only when its flag is set. That way the existing cases read exactly as before. The edge cases are a value that rounds to zero, which must not be read as "minus 0.0", and a speed or acceleration too small to give a direction, which should be read as "not moving" or "not accelerating". Tests should pin the negative gravitational energy, the eight-direction snapping and both overlays together after a run.